When a saved plant state fails to load, the report often can't say what was wrong. Only a handful of fields (dispatch rule, schedule option, units working, batch size, planning batch) carry a readable name. A bad value anywhere else in a job, its stock, outputs, requests or inputs, a machine, its units or queue, or a transport job or unit is reported without saying which field or which record held it. Every field read from these records should have a plain-English name, and the report should say which numbered unit or transport record it came from.

The record tables in this file describe each saved structure as a list of fields, with width, version gate, range and scenario handling. Apart from the few machine settings already marked with `named(...)`, nothing says what a field is called. When a field's `within` check fails, or a version-gated read goes wrong, the message a user gets probably can't point at the field. For repeated records it also can't say which of several units or transport jobs was at fault. That is the gap I want to close.

I'll give every real field in every table here a human name: job head and closing, stock, output, request, input, position, machine head and tail, machine unit, queue, transport job and transport unit. I'll use wording a planner would recognise, such as "units busy", "breakdown percent last month", "state before a breakdown", "release minute". The name goes last in each chain, after `since`, `within`, `agreeing`, `absent` or `saturated`, so the existing behaviour of those builders stays as it is. Pads stay unnamed because they hold nothing the user can fix. The widths don't change, so the `file_size` static_asserts still hold.

Names alone aren't enough where the same table is read many times. "x position" appears in stock, outputs and requests, and "state" in both machine units and transport units. So I'll open a labelled scope around each repeated read. "unit N" goes around each machine unit's `load_state`, "transport job N" around each transport job, and "transport unit N" around each transport unit. Each is counted from one (`i + 1`), because the people reading the message count that way and the panel rows show units that way. Building the labels needs `std::to_string`, hence `<string>`. For transport units I'll open the scope after reading the job position with `r.i16()`, just before `read_fields`. A failure of that leading position read is then not labelled with the unit. I accept that for now, but it is worth a second look.

I also want every table in this file registered with the list-record machinery through `LIST_RECORD_TABLE`. I'm probably doing this so the tables can be checked or enumerated together, for example to catch a field left without a name, rather than relying on review to notice. The alternative, passing a context string into each `read_fields` call, would thread text through every caller. It would also not help `u.load_state`, which reads its own fields. A scope object that lives for the loop body is less intrusive and covers nested reads. The same naming has to happen in the other record files too: production orders, the plant's head settings, open and transport orders. Otherwise the reports would be uneven.

One thing I need to check is how the scope composes with the machine's own context. Jobs and machines are presumably already wrapped by their callers, so a unit's error should read as machine, then unit, then field. I'll confirm the scope prints in that order and unwinds correctly when `load_state` fails early and `r.fail()` is called.

A test should load a state with a machine unit whose `state` lies outside UNIT_IDLE..UNIT_ON_DELIVERY. The message should name "unit" with the right one-based number and the field "state". It should do the same for a transport job with a bad `source_kind`. A second test should walk the registered tables and assert that every non-pad field has a non-empty name. A file that loaded before must still load byte-for-byte the same.